The HTML export options dialog (THTMLCHOIX) is an empty placeholder. It only sets its window title to "HTML" and gives users nothing to choose, so HTML list exports cannot be configured. The dialog should offer real HTML export options, with prompts drawn from the name lists like the other windows.

Right now THTMLCHOIX is declared in the shared windows header next to TEXPORTLIST. Its constructor takes only the MessageCatalogue and calls PrepareWindow. ApplyTexts then sets the title to the literal "HTML". Nothing else happens, so the HTML writer's options (HtmlOptions, HtmlFolders, used by SinglePage and HtmlBlockWriter) have no dialog that edits them. I'll take the class out of this file and give it its own header under reports, html_options_window.h, close to the HTML report code. The windows header will include that new header. The minimal constructor and ApplyTexts here go away.

The real dialog needs labels, and the name lists already hold prompts, so Windows::Create passes w.nameLists->prompts along with the catalogue. nameLists is built first in Create, so the reference is valid and outlives the dialog. The new window's source, and whatever stores its options, still need a look. A test should check that Create builds htmlChoix with the prompts and that the title still comes through ApplyTexts.